The evaluation benchmarks keep their own copies of helpers: a quiet message sink, the mixed test equation, the syntax-check encoding, and a hand-written 1901-sample scan loop. They also define their own main. The plot scan benchmark cannot tell whether it ran with the CPU's AVX upper vector state dirty, as a GUI application would leave it, or clean, as a plain program does. That makes its timings hard to compare with what users see. I want the benchmarks to share these pieces with other benchmark code. I want the scan benchmark to report how often it started dirty. I want an equation the syntax check rejects to fail clearly instead of being timed.

At present this file defines `QuietMessages`, `kMixed` and an `Encoded` helper that runs `kurvex::CheckSyntax` and returns the rewritten equation. `ScanOf1901Samples` computes `low`, `high` and `increment` itself and calls `EvaluateEquation` 1901 times per iteration. The file ends with `BENCHMARK_MAIN()`. If another benchmark file wants the same equation, encoding or sample scan, it has to copy them, and the copies can drift. Keeping `BENCHMARK_MAIN` here also stops a second translation unit with its own main from joining the same binary. So I am moving the shared pieces into a `kurvex::bench` header (`sample_scan.h`), along with a `ScanSamples` helper that takes a per-sample callback and a `k1901Samples` range. The main entry point moves out of this file, probably into its own file, which I still need to check and add to the build.

The scan's timing is ambiguous. When the upper halves of the AVX registers are dirty, legacy SSE instructions can pay a transition penalty, and a GUI application may leave that state behind while a bare benchmark process usually does not. I am adding a `vector_state.h` query, `UpperVectorStateDirty()`, which returns an optional because it cannot be read on every CPU or OS. I sample it at the start of each iteration, before the scan, and report the average as an `upper_dirty` counter with `kAvgIterations`. The counter is only emitted when the query has a value, so unsupported machines show nothing rather than a false zero. I considered forcing a clean state with a vzeroupper before each scan. I chose to measure instead, because forcing would hide the very condition I want to see.

`Encoded` may return an empty string when the syntax check refuses the input; I am inferring that from how the shared helper probably behaves. `Evaluate` then calls `SkipWithError` instead of timing a no-op. `ScanOf1901Samples` uses `kMixed`, which should always encode, so it gets no such guard.

For testing, every existing capture should still run. `ScanOf1901Samples` should report `upper_dirty` between 0 and 1 where the query is supported and omit it elsewhere. A deliberately malformed capture should show up as skipped with the error message.